The measuring dialog and the tests reach straight into the photo canvas's public data. They read and write its records, selection indices, undo history, picture, zoom and layout rectangles as raw members. Any caller can therefore change the records or the selection without the canvas knowing, and the canvas cannot guard its own state. The canvas's edit state (records, selection, history) should be reached through one owned model. The view state should be read through accessors. The dialog should keep behaving exactly as it does now when it opens a photo, saves the info file, detects unsaved changes and restores after a failed load.

In this file, CMeasureDlg touches the canvas's members directly. OpenPhoto reads the info file into m_canvas.m_info and then resets m_nSelDim and m_nSelNote to -1. SaveInfoFile calls m_info.SaveToFile, LastSaveError and SavedFileStamp. RememberSavedInfo serializes m_info and calls m_history.MarkSaved. HasUnsavedChanges compares m_info.Serialize() with m_savedInfo. Every one of these is raw access to the canvas's fields. That is why the canvas cannot keep its records, selection and history consistent: the dialog and the tests assign to them freely.

I am moving the canvas's edit state behind Model(), which returns the editing model. It offers Info() for reading the records, Records() for the places that really must replace or fill them, History(), SelDim()/SelNote() for reading, and SelectDimension()/SelectNote() for setting. ReadInfoFile fills its argument, so it gets Model().Records(). InfoFileToSettle only inspects the result, so it gets Model().Info(). Saving, serializing and marking saved all go through Info() and History(). I considered making only the rest of the canvas's members private and leaving selection as assignable fields. That would keep the canvas blind to selection changes, and selection is exactly what the dialog resets on every open.

Behaviour has to stay identical. OpenPhoto still clears both selections to -1, and SaveInfoFile still warns with the same text and the save error. The restore path in OnPhotoLoaded changes the same way: it assigns to Records(), clears the history, marks it saved when the serialized info matches m_savedInfo, and selects only indices that are still in range. The picture goes through Photo(), and the layout rectangles and zoom through DestRect(), SourceRect() and Zoom(). Tests that previously poked m_fZoom, m_bFirstPoint or LoadPhoto need a test-only access helper, because those members no longer stay public. Other callers across the project probably still need a look too.

The existing canvas tests should keep passing once rewritten against the accessors. A handle drag still gives one history step, undo restores the bytes, Shift keeps the angle, and loading a photo clears both selections and the first point. For the dialog, the checks are that saving leaves no unsaved changes and that a failed open restores the records and the selection within bounds.